Many test files each carry their own little routine for writing little- or big-endian integers into byte buffers. There is Put16 in the FAT boot-sector variant test, a Put template in the HFS+ journal test, PutLe16/PutLe32/PutBe32 in the media carving test, and hand-rolled Put16/Put32 in the EXIF builder. These copies drift and obscure intent. The tests should write multi-byte fields through the engine's shared little/big-endian field writer, so that every test encodes fields the same way.

In the FAT variant test, a file-local Put16 writes a 16-bit value little-endian into a Sector at a given offset. Only the "Fat16TwoHundredRootEntries" mutation uses it, to set the root-entry count at offset 17 to 200. The engine already has a ByteWriter with Le16 and similar methods, and the other test files are moving to it in the same sweep. I could keep the local helper for its brevity. But a private copy in every test file is exactly the duplication the sweep is removing. So I include "engine/ByteWriter.h", delete Put16, and write the field with engine::ByteWriter(s).Le16(17, 200) inline in the lambda.

I need to confirm that ByteWriter can be built from a Sector, which is a mutable byte container. The HFS+ and media tests build it from Bytes. I should check that Sector is the same kind of type or has a matching constructor. The byte order has to stay little-endian, low byte at offset 17 and high byte at 18, as before. Any bounds checking inside ByteWriter should not matter here, because the write ends at offset 18 of a 512-byte sector. No new test is needed: the existing variant still expects FILE_SYSTEM_UNRECOGNISED, and it only passes if the field lands exactly where Put16 used to put it.